The test checking that the window's polls do not pile up behind a held update check is too loose. It adds up unread bytes over every connection on the program's port. It also allows one extra request of slack, because the kernel's count once showed more on a loaded machine. So a real pile-up of one poll passes, and the test cannot tell whether the program read a poll while it was still working on the check. The test should watch the window's own connection exactly: one poll waits unread, and nothing else is read there until the check is answered.

Today the test waits until the fake release host has seen a request for /SoftwareRelease.xml. Then UnreadBytesAtServer walks /proc/net/tcp and sums the receive queues of every established socket whose local end is the program's port. The test records the first non-zero value and samples for 10 s. It then expects the largest sample to be no more than that first value plus kRequestBytes. That extra 20 bytes is exactly one QueryServer, so a single poll piling up is forgiven. The sum is also over all clients, so bytes from another connection would be counted against the window. The momentary excess on a loaded machine probably comes from that mixing, but the test cannot show it either way.

I want to measure one connection. UnreadBytesAtServer takes the client's port too, matches both the local and the remote field, and returns that connection's receive queue directly. It returns nullopt when no such row exists. The caller treats a missing connection the same as an empty queue, through value_or(0).

To learn the window's port, I use the program's own log instead of the release host's record. The program gets a /DEBUG argument through StartServerKnowing, which needs to accept extra arguments; I still need to check its signature. With DebugMode set, OnRecieveCallback prints "Connection[port] read command[name]" as each request is taken, before RunRequest runs it. The port is slot->GetPeerPort(), the client's end. RequestsLogged parses those lines into (port, command) pairs in order. It also turns the existing "Recieve command[QueryTrevloUpdate] and run result" line, which carries no connection, into a port-0 entry. That line is printed after the reply is sent, so port 0 marks the moment the check was answered. The window is the port whose read command is QueryTrevloUpdate.

The timing loop then becomes exact rather than tolerant. Once the window's queue holds something, every sample should be exactly kRequestBytes: the one due poll, unread. A value above that means polls piled up and fails at once, with no margin. A value below it, or a missing row, means the program has read the poll. That is allowed only once the check is done, so I wait up to 30 s for the port-0 entry, since the program gives the check up 30 s after it began. Then I stop sampling.

The sampler alone cannot tell whether the program read the poll before or after it finished the check, because checkAnswered will turn true eventually either way. So the final assertion reads the log order instead. It lists every command read on the window's connection after its QueryTrevloUpdate and before the first port-0 entry, and expects that list to be empty. It prints the list with PrintToString so a failure names what slipped through.

Edge cases: the address format assumes loopback and the kernel's upper-case four-digit hex port, which snprintf with %04X produces. The log parsing skips lines that lack the read pattern, and locates the closing bracket after the command text. The 60 s wait prints the program's stderr on failure so a missing log line is visible. What the test pins down is that one poll waits unread on the window's connection. It also pins down that nothing more is sent there while it samples, nor read there before the held check is answered.